Several problems in tkv9d hurt use in practice. A tkv9d started after an earlier one was killed mid-transfer can take that run's late answer for the answer to its own first frame. The serve server cannot recover when the USB-serial adapter is unplugged and plugged back in. Log lines from serve and trace lines written by different threads can run into each other. `tkv9d serve --help` only prints the general help. Each of these should work properly instead.

Today withOpenPort only sets the port's time-out before running the body. Whatever is still on the line from an earlier program, such as an acknowledgement to a frame it sent just before it was killed, is read as the answer to our first request. I want a shared step that drains input until the line has been quiet long enough for the longest frame at 9600 baud to arrive and be acknowledged, and then sets ctx.timeout. The serve worker needs the same draining when it reopens a port that went away. So I am declaring dropStaleAnswers, and reopenPort on top of it: reopenPort opens the port, drains it, reads the identification at ctx.address, and closes the port again if the draining or the reading fails. Keeping both in this header lets withOpenPort and serve share them rather than each having its own copy.

For output, the TraceWriter currently streams the line, '\n' and a flush as separate inserts, so two threads can interleave. writeLine builds the whole line with its LF first and writes and flushes it under one tool-wide mutex. That mutex works only if serve's log writes go through writeLine as well. Command also gets an optional help text, so that `COMMAND --help` prints the command's usage line followed by that text. Tests should cover: stale bytes being discarded before the first frame; a failed reopen leaving the port closed; and `serve --help` versus a command that has no help text.